Callers of the progress and finish reports have to build one mutable record that mixes the fixed settings of a run (a, start time) with the current n and s, then patch n and s before every report. This is repetitive and easy to get wrong. The fixed part should stay constant and each report should take the current point directly.

Today this literal reference loop sets up a RunState with a, n, s and startSeconds all together. At each report point, and again when s passes a, it copies n and s into that struct and then calls ShowProgress. The plain-step loop works the same way, and FastRun fills run_ field by field in its constructor body. FastRun also keeps its own Point struct for n and s, next to a separate SeriesState. I plan to split the record into a const RunSetting holding a and startSeconds, and a RunPoint holding n and s. ShowProgress and ShowFinish will then take the point as a separate argument. I prefer this to just adding a setter on RunState, because with a const setting a later report cannot quietly read a stale n.

Everything that uses RunState, SeriesState or FastRun's Point has to move over to the new types. That includes the Progress payload, which probably now carries a RunPoint. The report_index namespace is renamed to report_points at the same time. Behaviour should not change. A test should check that the literal run still reports the same sequence of n and s values and the same final n as the fast path.